In the house scene, a player who can't aim the mouse, such as a screen-reader or switch user, has no way to reach the jeep. The jeep should be offered as a named, clickable place. It should only be offered while Tobi and the jeep are both visible.

Right now Maison only handles raw mouse clicks. mouseUp sends Tobi walking to wherever the player clicked while he's visible, and clicking the jeep walks him to its front. Since the scene base now has a clickPlaces hook that assistive tools read, Maison should describe the jeep there, named with lingue().spokenName(Lingue::kJeep). The catch is that Tobi is drawn over the jeep. If the place covered the whole jeep, its middle could fall on Tobi, and the click would hit him instead of the jeep. So I use only the back third, computed from Tojeep's left, top and height, with the width floored over three. A click in the middle of that strip lands on the jeep even while he walks there or stands in it.

The place is shown only when Tobi.visible and Tojeep.visible are both true. That matches mouseUp, which ignores clicks while Tobi is hidden. The area is recomputed on every call, so it follows the jeep if the jeep moves. I need <cmath> for floor. A test should probably check that invoking the place's click produces the same walk as clicking the jeep directly, and that the place reports itself as not shown while Tobi is hidden.